The HTML Help and web help writers depend on the whole Word converter object, even though all they need is the converted document's files and head. That ties every output to the Word class and makes them awkward to test. The writers should take only the converted document's data, read-only. Copying its attached files should still warn about names that would leave the output folder.

Right now THtmlHelpMaker holds a mutable TWordDoc pointer and TWebHelp does the same. Output asks the converter to copy its own attached files. In the HTML Help maker that leaves the copy warnings in Word->Warnings, so the maker counts them before the copy and moves the new ones into its own list afterwards. I want to lift what the writers read (tempDir, BeforeBody, AttachedFiles, FilesFolder) into a plain TConvertedDocument struct. TWordDoc then derives from it, and each writer holds a const pointer to it. Copying becomes a free CopyAttachedFiles that takes the document, a target folder and the writer's own Warnings. That removes the before/after counting and needs no Word converter.

The header only needs a forward declaration of the struct instead of TWordDoc. The .cpp files include the new header in place of the Word one. A null Word still means there are no attached files. A webhelp test should build a bare TConvertedDocument with a files folder and attached files. It should check that both land in the pages folder, and that an escaping name such as "../../outside.png" adds exactly one warning to the writer.